A game marked Non Qual is treated today as if nobody bowled it. Its bowler, or the pacer of a paced Non Qual game, drops out, so Enter Award Information does not offer him and the scoresheet acts as though he did not bowl. He did bowl. He should be offered for awards and count as having bowled, while his score still counts for nothing: no figures, no high figures, no series. Separately, where the league counts blind games in a series, the match's high series should take the position's bowler's blind games on their blind scores.

Right now GetBowledGame reads the position flags through MarksOf. If the game is defaulted or Non Qual, it clears bPacer and returns the marks straight away. So a Non Qual game never reaches GetPacerGame or GetCellGame and never gets a pBowler. The header comment lists Non Qual among the cases where no bowler bowled, and that is the bug: HasPlayerBowled and the award dialog get their bowlers from GetBowledGame, so a Non Qual bowler disappears from them. The early return should cover defaulted games only. A Non Qual game should then fall through to the pacer or cell lookup like any other game, and fill in pBowler as the pacer or as the position's bowler.

It is not enough to let the game fall through. bCounts is set from pBowler, so a Non Qual game would start counting, and high figures with it. I'll add !b.bNonQual to the bCounts test, so bHighFigures, which needs bCounts, drops too. Since GetBowledSeries builds on GetBowledGame, a series that includes a Non Qual game should lose its bowler, as the test expects. The robot check, the bCounts and bHighFigures rules and the PosExcluded check go into a private Judge helper that reads m_dwPosFlags itself, so GetBowledGame and a second caller share one judging step instead of two copies.

That second caller is the high-series need. GetBowledSeries leaves the position's bowler's blind games without a bowler, so his series can never hold them. I don't want to change GetBowledSeries for every reader, so GetPositionHighSeries builds its own series from GetBowledGame. When m_pDoc has m_bCountBlindGames set and the indices are in range, it replaces each blind game that is neither paced nor defaulted with GetCellGame's result and runs Judge on it. A paced blind game stays the pacer's, which keeps a mixed series from forming. When the flag is off or the indices are out of range, it returns GetBowledSeries unchanged. The result-summary code that ranks high series probably still needs switching to this function, and that needs a look.

For tests: Non Qual alone and Non Qual plus pacer should give the position's bowler or the pacer as pBowler, with bCounts and bHighFigures false and no series bowler. A side read all at once should still match game-by-game reads. The awards dialog should offer a bowler whose every game was Non Qual. The high series should take a blind 185 only when blind games count, and should not take it when the game was paced.